When a settings or configuration file in the profile is damaged, a run does the wrong thing. A plugin configuration that is not well-formed XML only produces a passing "[ERROR] XMLParser" warning, and the script then runs without the rules its checks depend on. A template place options file of the wrong size, or an image filter history that is too large, is not read, and the user is not told clearly what happened. The run should refuse a configuration it cannot use, with the file, line and column, before it runs the script. Each damaged settings file should be kept byte for byte under a name the user is given. Nobody should lose data or trust a result without knowing.

Today, when a plugin configuration file in the profile holds broken XML (the test writes an unclosed element), the host reports it as a "warning: [ERROR] XMLParser:" line with the quoted path and carries on. The existing test does not even check the exit code of that run. That is wrong for a scripted run. The script's checks then compare against a host that has no rules loaded, so a run can "pass" for the wrong reason. I want the run to stop before its first line. It should exit with 1 and print "vlhost: the configuration cannot be used: " with the quoted path and the parser's position, then "; the script is not run". There should be no "done: " summary. For this test file the position is line 3, column 1, because the unclosed element runs to the end of input after two lines. The guard that a workspace.dat error is never blamed stays as it is.

I would rather refuse the run than downgrade to a warning and skip the configuration. A skipped configuration is what makes results untrustworthy, and a warning buried in the output is easy to miss in automation. Refusing also means the test script should contain a real line, such as a print after new. Then the absence of "done: " shows that nothing ran, rather than that the script was empty.

The second problem is settings files that are present but unusable. The template place options file must hold exactly 8 bytes. The image filter history has a size cap; the test pushes it one byte past 1 << 20, which is probably kMaxFileBytes. The unit tests in the panel and option-file code pin the wanted behaviour. The file is renamed to the same path plus ".unreadable", byte for byte. One problem line names the damage ("it holds 9 bytes, not 8", or "is too large: N bytes, at most M") and says where the file was kept. If the rename fails, the file stays where it is and nothing is written over it. The reader leaves its outputs untouched. I choose moving aside over deleting or silently overwriting because the user may want to recover the content. Naming the destination lets them find it.

At the runner level I need a test that shows the whole path works end to end, not just in unit fixtures. For each damaged options shape (a stray trailing byte, a file cut to 5 bytes, an empty file), paired with an oversized filter history, the run should still succeed with exit 0. It should leave both ".unreadable" copies equal to the original bytes and print both warnings with the exact wording and quoted paths. Afterwards the run's own settings should land in fresh files. The options file should be 8 bytes again, and the history should be the header line plus "bk", from typing into the Images panel filter. The profile is wiped between rows so that one row's leftovers cannot satisfy another row.

Edge cases to keep in mind are the empty file (0 bytes must still be reported and moved, not treated as "no file") and an oversized file whose content starts with a valid header. I still need to check how problems reach the runner's output as "warning: " lines, and that the rename-failure path is covered in the unit tests rather than here.